The safe-replacement tests and the key-file tests each carry their own identical helper that turns a recorded list of file calls into failure text, marking the failing call in brackets. The two copies can drift apart, and any new fault-injection test would need a third. I want one shared way to describe a recorded call sequence that every test can use, so the failure messages read the same everywhere. The helper's behaviour should stay exactly as it is: call names in order, the one numbered `failing` (counting from 1, 0 for none) in brackets.

Right now this test file defines `Describe` in its anonymous namespace. It walks the recorded `FileCall` vector and appends `FileCallName` for each entry. When the one-based index equals `failing`, it wraps that name as "[" … "] ". Every other name gets a trailing space. Passing 0 marks nothing, because no index plus one is ever 0. The tests use it in two ways. It feeds `SCOPED_TRACE` inside each failing-call loop, and it is streamed after assertions such as the `ASSERT_GE(calls.size(), 12u)` guard, the `Place` position check and the flush-before-replace `EXPECT_LT`. The key-file tests hold a copy of the same function, character for character. That duplication is the whole problem: nothing links the two copies, and fault-injection tests keep multiplying.

The code itself suggests two routes. I could keep one copy local to each file and accept the duplication. Or I could put the function in a shared test-support header inline. The test utilities already have a header and a source file, the ones with `TempDir` and `OpenHandleCount` in `kelvaris::test`, so I declare the function there and define it beside `TempDir`'s destructor. That header needs `FileCall` visible, so it has to include "pad/FileCalls.h". I still need to check that this include doesn't set up a cycle, and that every test target linking the utilities can reach that header.

The name matters too. `Describe` is fine inside an anonymous namespace, but in a shared namespace it is vague and could clash with other helpers. I'll call it `DescribeCalls`. A short comment in the header will say what it produces and note that `failing` counts from 1, with 0 meaning none. These tests then rely on name lookup to find it in `kelvaris::test`. That works as long as this file's anonymous namespace sits inside, or uses, that namespace, which I should confirm.

The edge cases carry over unchanged because the body is the same. An empty call list gives an empty string. `failing` equal to `calls.size()` brackets the last call. Any value past the end brackets nothing. The output keeps a trailing space after the last name. All call sites swap over mechanically: the three `SCOPED_TRACE` loops, the assertion messages in this file, and the four uses in the key-file test, whose local copy also goes away. No test logic changes.

This is a refactor of test-only output, so the existing suites running the same way is the real check. If I want the format pinned down, a small test of `DescribeCalls` could check three things. A short sequence with `failing` set to 0 shows no brackets. Setting it to the middle index brackets exactly that call. Setting it past the end shows no brackets. That test would cost little.